The preset-pack import tests and the crash-reporter teardown test check whether a stop call handed a thread over to the orphaned-thread registry. They do this by comparing how many threads the registry holds before and after the call. That count drops when finished threads are cleaned up, so an unrelated older orphan that finishes at the wrong moment can hide a handover or fake one. The tests can then fail now and then, or pass when they should not. They need a count that only ever goes up.

Right now OrphanedThreads::size() reports how many threads the registry holds, finished or not. adopt() removes finished entries from the array before it adds the new thread. So size() after a handover can stay level or even drop if an earlier orphan has just finished, for example the one an earlier test released through its pipe. The test AJobStuckInTheFileSystemIsHandedOverAfter150Ms expects the count to be exactly orphansBefore + 1. That check only holds if nothing was cleaned up in between. The cooperative-cancel test expects the count to stay equal, and a concurrent cleanup could satisfy that check by accident.

I'm adding a counter that adopt() bumps only when it actually stores a non-null thread. It is read under the same CriticalSection through totalAdopted(), and it never falls. I'm adding it as a new method rather than changing size(). size() has a clear documented meaning, "threads held", and may have other callers that want exactly that. Comparing totalAdopted() before and after a stop call measures exactly "was a thread handed over", whatever cleanup happens. A null thread passed to adopt() still only triggers cleanup, so it must not count.

The preset-pack tests switch to totalAdopted(), keeping the expectations of equal for the cooperative cancel and +1 for the stuck job. The backend-exchange teardown test also moves over, keeping its at-most-one check. The tests should pin down that a cooperative stop adopts nothing and a stuck stop adopts exactly one, even when other orphans are being cleaned up meanwhile.